Auto-scaling an axes is slow for very long line and step traces, such as sampled waveforms with many points. Each time the limits for an axis are worked out, every point of every line and step is scanned again, even though a trace's data do not change once it is added. The drawing side is being reworked to handle such traces faster, so limit finding should no longer be the bottleneck. The limits must stay exactly as they are today: non-finite values are ignored, and a trace with no finite values adds nothing.

Today `Axes::auto_limits(bool y)` calls `add_points(line->x, line->y)` for a `Line` and `add_points(st->x, st->y)` for a `Step`. That is a full pass over both arrays, once per axis and once per call. For waveform traces this is repeated work, because the values never change after `plot` or `step` returns. I will compute a `DataRange` once, in `Axes::plot` and `Axes::step`, and store it on the artist. It holds the finite range of x and y, with lo > hi when there is none, plus an `ascending` flag that the drawing code can use to pick bisection. The range has to be computed before `x` and `y` are moved into the artist. `Scatter` and the other artists keep going through `add_points` for now.

On the `Extent` side I need an `add_range(l, h)` that widens lo and hi and does nothing when l > h. That way an empty or all-NaN trace contributes nothing, matching the old finite-only scan. I still need to check that `add_points` does nothing more than add finite values for the chosen coordinate. If it also records sticky values, or filters non-positive values for a log scale, a plain min/max range would drift from the old result, and I would have to keep that behaviour for those cases. One cost of this approach is that `plot` and `step` return a mutable reference. If a caller edits `x` or `y` afterwards, the stored range goes stale. The header should state that data are fixed once added.

Tests should check the following. Limits for lines and steps match the old scan, including with NaN and infinite values mixed in. A trace whose values are all non-finite leaves the extent untouched, and so does an empty trace. `ascending` is true only when x never decreases and every x and y value is finite.